Trailing comments across the project's sources are spaced and aligned inconsistently: some sit one space after the code, others two, and aligned comment columns drift. This applies to the ShownCard struct's field comments too. Comment spacing should follow one uniform formatting style everywhere so that reading and reviewing stay consistent.

In ShownCard, the trailing comments on birth, end and region sit one space after the semicolon. The foreigner block (foreignerSex, foreignerBirth, nationality, validity) is aligned to a column that is also only one space past its longest declaration. Other files elsewhere already use two spaces. I want every trailing comment to start at least two spaces after the code, with aligned runs shifted together so that they stay in one column. This probably matches what the project's formatter is configured to produce, so I am bringing the code to the formatter rather than adjusting by hand per file.

This is whitespace only. No field, type or comment text changes, so behaviour and layout of the struct stay the same. The same reformatting reaches other headers and sources: trailing comments, template declarations joined onto one line, and long argument lists. Nothing needs a behavioural test. A check that the formatter reports no differences would keep the style from drifting again.